Some device settings are accepted at startup even when they cannot work. An NMEA GPS source that names a missing file or a folder, or a programs entry that is not a folder, is only noticed later, if at all. The screen size is read as the upright panel, so "240x320,landscape" is valid and means something other than what the programs see. Every unusable setting should be refused before the device starts: exit status 2 and a single line that quotes the variable and its value and says what is wrong.

Today `ParseGps` makes the `nmea:` path absolute and stores it without checking it. `DeviceSettings::Parse` normalises each programs entry without looking at the disk. `ParseScreen` reads WIDTHxHEIGHT into `panelWidth`/`panelHeight` and takes the orientation word as a separate fact, so size and word can never disagree. I want each check in the parser, reported through `Fail`, so a bad value stops the run with one message instead of failing later somewhere else.

For the NMEA file I check `is_regular_file` with an error_code, so a missing path does not throw, and then `access(..., R_OK)`. For programs I check `is_directory` per entry and name the resolved path. For the screen I change the meaning: the size is the screen as the programs see it (`width`/`height`), and the optional word must then agree with `GetOrientation()`. A square screen suits either word. The message adds, for example, "320x240 is landscape". I also update `kExpected` so its example is 320x240,landscape. Code that reads `panelWidth`/`panelHeight` has to move to the new fields and probably still needs a look, because the meaning is different now.

The test runs the probe once per case and expects status 2. It expects the error output to contain VAR="value" and the specific phrase, and to have exactly one newline. The cases are an NMEA file that is missing and an NMEA path that is a directory, a missing programs folder, a root path under a regular file, both orientation mismatches, and an unknown display. The root and display phrases are probably already produced by the existing checks. I should confirm that.